The AGS fuzz target builds two fresh soundings on every input. The program instead reuses storage from load to load. Because of this, the fuzzer never exercises reads into a sounding that a previous input has already filled. The target should run the way the program runs, so that leftovers from one input that leak into the next are caught.

Today the AGS fuzz target declares a local TDaneSondowania for the first read. It declares another local TDaneSondowania, `again`, for the re-read of the exported bytes, so every input starts clean. The dispatcher now keeps a staged sounding as a member and swaps it with CurrentSounding after a read, so reads in the program fill storage that an earlier load left behind. The fuzz target should do the same. PresentationRun already holds a pair of soundings. I take the run with fuzz::presentationRun("ags") and use run.sounding(0) for the read and run.sounding(1) for the read-back. I expect both to persist across inputs.

I want to check what run.sounding(i) hands back, whether it resets anything or returns the object as it stands. If it resets, the reuse tests nothing. The checks after the read, including checkByPath when replaying and the reread assertion, stay as they are. A reader that depends on a default-constructed sounding should now show up as a failure on some input sequence. A state test that compares a kept dispatcher against a fresh dispatcher per load pins down that same property on the program side.